Loading a large DXF file is slower and uses more memory than it should. Every real-valued group is fully converted to a number just to check that it is valid, and the group store reserves big blocks even for small files. Loading should get faster and lighter while accepting and rejecting exactly the same input as now.

Today the Tokenizer validates each kReal line by calling ParseReal into a scratch double and throwing the result away. A plain decimal with no exponent and fewer than 300 characters can never overflow, so for those inputs a character check gives the same answer much more cheaply. I'll declare IsReal next to ParseReal. It trims the text, allows one leading '+', and for exponent-free text under 300 characters asks IsDecimal. Anything else, such as exponents or very long strings, still goes through ParseReal. The edge cases are an empty string, a lone "+", "++1", and whatever IsDecimal does with signs and dots, which I still need to check. A test should pin down that IsReal and ParseReal agree on all of these, on "1e400", and on long runs of digits.

In the same header I'm shrinking the group store's allocation units. kGroupShift drops from 16 to 12 and kValueShift from 20 to 16, and both masks follow from the shifts. Small files then probably allocate far less up front. Since kLong is 0xFFFF, I have to confirm that any value shorter than that still fits in a value block of the new size.